In the test table helper, the logic that advances the table by one step (ticking the animation timers by hand, or moving the manual clock to the round's next wake-up) lives only inside settle(). Tests that want to drive the table one step at a time must copy it. That step should be shared, so all callers advance the table the same way.

Right now settle() runs up to 100000 iterations. Each one checks Timer4, then Timer5, and calls the matching handler by hand. If neither timer is active and the round is waiting, it advances the manual clock by wakeAt() minus elapsedMs(). Otherwise it returns !phaseBusy(). A real-time table skips all of this and waits with qWaitFor. Any test that wants to move one step at a time and inspect or record in between has to copy that priority order. Copies of the order could drift apart.

I'll move one iteration into a member, stepOnce(). It returns true when it did something and false when the table is at rest. settle() then loops on it with the same bound and return values, so its behaviour stays the same. The timer order (Timer4 before Timer5 before the clock) has to be kept exactly. A test should check that settle() still ends at rest and that a single step advances the clock to wakeAt().